The simulator library and its tests have lines that run past the project's line width. Long conditions, one-line function bodies and loops with their body on the same line make the sources hard to read and to diff. Reformat them to the agreed style, wrapping long lines and putting loop bodies on their own lines, with no change in behaviour.

The concurrent-call stress test in SimStress does its work in one-line statements. The dword write/read check is a single long condition, the check on QlSyncAddChannel and the channel count keeps its ++failures on the same line, and the join loop over threads is written on one line. Other files show the same thing: the one-line QL_EXPORT wrappers around readRegister and writePort, template heads on the same line as the signature, and trailing comments aligned two spaces past the longest declaration. A consistent wrap is wanted across the tree, probably by running the project's formatter.

The change is layout only. I break the long || condition after the operator and indent the second operand under the if. Bodies of the join loop and of the over-long ifs move to their own lines. The short single-line ifs stay as they are because they fit. No logic, constants or error codes such as 773 change, so the test keeps counting failures the same way, and the build plus the existing test run is the check that nothing shifted.